In the transformer window, every box, check box and option writes straight into the design the moment it is touched. The core material and core geometry windows opened from it do the same. Apply and OK only recompute. As a result, Cancel or closing the window does not undo anything: half-finished edits stay in the design and mark it unsaved. The window should instead hold its edits until Apply or OK. Cancel or closing should discard whatever was not applied. A recomputation that refills the window while it is open should keep those pending edits.

Right now the window's boxes are bound by AttachBox to the design's own floats. A before/after pair on the NumericBox marks Settings.DesignSaved false whenever the value changes. The check boxes and core criterion options write Settings flags directly. fmCore sets CurrentMaterial, CoreSupplier and UserCoreMaterial as the user clicks, and its OK calls the transformer window's Form_Load. Since every gesture lands in the design immediately, there is nothing left for Cancel to throw away. That is the root of the problem.

I'll give the window two TransfoChoices copies, both taken from LoadTransfoChoices at construction. work_ is what the controls edit. shown_ is the design state the window last displayed. Boxes, flags and the criterion options write into work_ and no longer touch DesignSaved. ApplyChoices pushes work_ into the design and marks it unsaved only when something actually differs; Apply and OK call it before recomputing. Form_Load fills the computed transformer from the design, but takes targets and options from work_. The work_ copy should follow the design only where the user has left things alone, which is why I keep shown_: a fresh design value can replace a field only where work_ still matches shown_. DropEdits resets work_ to the design so that Cancel and close leave nothing behind. One alternative would be to snapshot the design on open and restore it on Cancel. That breaks down here, because the design recomputes while the window is open, and a restore would wipe out those computed results.

fmCore and fmCoreSizeEdit will take a TransfoChoices by value and expose Work. The transformer window copies Work back on OK and ignores it otherwise. fmCoreSizeEdit loses FixGeometry, but its custom list still changes immediately. Tests should cover four cases: Cancel after edits leaves the design and DesignSaved unchanged; Apply with no real change does not mark the design unsaved; a recomputation during editing keeps the edited fields while updating the untouched ones; and closing a core window without OK changes nothing.